Error and warning messages raised while reading and converting format 0 MIDI songs currently go to a single global place. The reporting does not follow the ModelContext the song was built with. Because of that, two conversions cannot keep their messages apart, and a test cannot catch a song's messages in its own sink without touching shared state. Every report made while a format 0 song loads, parses its header, changes form or encodes should reach the reporter that belongs to that song's context. The same holds for the format 1 and list-handling code that changes with it.

Right now MidiF0Data calls Load(source) and ReportF0Error(code) with no hint of where a message should go, so those helpers must be reaching some process-wide reporter. The class already knows its ModelContext through Context(), and the neighbouring pieces are moving the same way. MidiDataBuffer::Load, LoadFromFile and SaveToFile now take a Reporter& and pass it on to ReadWholeFile, TakeWholeImage and WriteWholeFile. ReportF1Error takes the context. ReportMessage and ParseEventKeyword take song.Context().Reports(). SettingsList::Load takes a reporter as well.

So in this file I pass Context().Reports() into Load and Context() into each ReportF0Error call. That covers the MacBinary strip check, the format and track-count checks, and the form guards in ToGateTimeForm, ToOnOffForm and Encode. I hand over the whole context rather than only the reporter. That keeps ReportF0Error in step with ReportF1Error and leaves room for it to read other context state later. The other option, a single module-level reporter that callers swap in and out, is exactly the hidden global this work is removing.

In the constructor, Context() has to be usable before ParseHeader runs. It probably returns the reference the base was built with, so that needs a check. Behaviour otherwise stays the same: the early returns, the running_status reset and the form transitions are untouched. Tests that build ModelContext from sink_.Reports() must now declare the RecordingSink before the context, or the context will bind to a member that is not yet built. The test fixtures are reordered for that reason. A test should load a non-format-0 file and a file with the wrong track count, then assert that the error lands in that fixture's sink and nowhere else.